When every connection slot is taken, a newcomer only gets in if some connection has already been answered and has gone quiet. Clients that connect and then send nothing, or send their first request's head a few bytes at a time, hold their slots until the header timeout, which can be a minute. Meanwhile every newcomer gets 503. At the other extreme, a connection answered a moment ago can be closed at once, even though its client is likely about to reuse it. I want connections to give way only after being idle for a configurable time, counted from acceptance for connections that never sent anything. A body being received should never be cut.

Today each connection has a `quiet` flag and a `quietSince` counter taken from `quietOrder`. A connection becomes quiet only once it has been answered and none of its next request's bytes have been read. At the cap, `evictQuietest` closes the connection that has been quiet longest. Two kinds of client fall outside that rule. One connects and stays silent. The other drips its first head. Neither is ever quiet, so 64 of them fill every slot and newcomers are refused until `headerTimeout`. The rule is also too quick with well-behaved clients. The ordering is only relative, so a connection answered a microsecond ago is a valid victim. A keep-alive client that pauses for the briefest moment loses its connection.

The simplest fix is to mark connections quiet from the moment they are accepted. I reject that on its own. A fresh connection would be evictable at once, so newcomers would knock each other out, and a client that has just connected could lose its slot before its first bytes arrive. What is missing is a measure of how long a connection has been idle, in real time. I replace `quiet` with `idle` and a `Steady::time_point idleSince`. A connection is idle from acceptance, or from just before its answer's end is sent, until its next head has been read. It becomes evictable once `limits.evictionFloor` has passed since `idleSince`. The order counter goes away.

Within the candidates past the floor, I still prefer connections whose client has not begun its next request. The connection's own thread sets that `begun` bit as it starts reading, without taking `mu`. So it has to be atomic, and it can only serve as a preference: every candidate is past the floor either way. That gives a silent connection priority over an older dripping one. A connection that has a whole head and is reading the body is no longer idle, so it is never cut.

Now the edge cases. A dripping client's bytes may still be waiting to be read when the newcomer arrives. Because of the preference above, that client can be passed over as though it were sending right now. A test of that case has to retry a 503 for a while rather than expect success on the first try. The idle mark is placed just before the final send of an answer. If the client sends again right after reading the answer, it races an eviction only once the floor has passed. This needs care in how much of a large answer goes out before the mark.

Several existing tests have to choose a floor explicitly. Tests of instant eviction get 0s. Tests that depend on incomplete heads never giving way get 1h, including `ATurnedAwayClientReadsItsAnswerWithoutAReset`. In the stress test, half the reuses pause for around the floor, the number of rounds drops, and there is a wait of one floor before the final count check. The node program's quiet-clients test has to sleep past its half-second floor before the newcomer connects. I also want a /healthz benchmark that reports CPU time and context switches per answer, to check the cost the extra per-answer bookkeeping adds.

A table test should pin down the behaviour:
- An answered connection within the floor keeps its slot, and one past the floor gives way.
- Silent and dripping connections behave the same way.
- A connection dripping after an answer gives way past the floor.
- A body being read is never cut.
- A silent connection goes before an older dripping one, and otherwise the one idle longest goes first.

Every occupant that is not closed must finish its request and get a 200. A second test fills 64 slots with silent connections, then with dripping ones, and expects the newcomer to be admitted and exactly 63 occupants served on. With silent occupants, the oldest is the one closed.